The window plays music but gives no way to pause it, and nothing tells the viewer what is playing. Space should pause the music and resume it from the same point, and a key should bring up the current track's title and artist on screen, so the viewer knows what they are hearing.

Right now display() draws only the credit lines in the overlay, and keyboard() handles just the quit key and 'f' for full screen. The music side is getting togglePause(), musicPaused() and nowPlaying(), which reads a TrackNames from the playing file's tags. I map space to togglePause(). Pausing may do nothing while listening to the desktop or while the output is lost, so I ask musicPaused() for the real state afterwards rather than flipping a flag of my own. That result goes to the caption, stamped with glutGet(GLUT_ELAPSED_TIME).

For 'i', nowPlaying() returns false when no track plays, and then I show nothing. Captions need a clock, so the caption module gets the elapsed time for both the show call and drawCaption() in display(). drawCaption() is drawn next to the credits, before lighting is turned back on. Tests should check that a pause that does nothing leaves the caption unpaused, and that 'i' with no music shows nothing.